When a protocol key cannot be rendered (an unknown protocol, a device, function or subdevice number out of range, or a subdevice missing or not taken), the renderer hands back a finished English sentence. The rest of the code-file readers are moving to problems that carry their parts: the fault, the text or number involved, its limit, and the file and line. Rendering should report its failures the same way, so callers can place them and word them consistently, and no caller has to pick apart a sentence. Which failures are reported, and when, must not change.

Today `numbersFor` checks a key against a protocol's limits and returns either the numbers to send or a string. There is "device N does not fit protocol X (0 to M)" and its function and subdevice twins, which use a small `range` helper. There is also "protocol X needs a subdevice" and "protocol X has no subdevice (given N)". `renderProtocol` adds its own sentence for a name it does not render: the name is passed through `excerpt`, and the sentence advises learning the key from a raw capture. `renderPress` just forwards whatever string it gets. The wording is fixed at the deepest level, and a caller can only prefix it with a file and line.

That prefixing is what is changing across the readers. `Fault::at` now fills a file and line into a structured problem instead of joining strings, and `protocolPress`, `broadlinkPacket` and the Global Caché pair reader already return that structured type. A renderer that still returns `std::string` no longer fits into a `Read` or into `Fault::at`. So I switch the variants in `renderProtocol`, `renderPress` and `numbersFor` to the structured problem, each with its own fault kind. I considered keeping the strings and wrapping them in a generic "message" fault, but that would leave the wording here and nowhere else, and the other readers already avoid that.

Each fault carries only what its message needs. The protocol's first name goes in `other`, the offending number in `number`, and the protocol's most in `limit`. A small local lambda builds them so the name is not repeated in every branch. For `SubdeviceNeeded` there is no number, so I pass 0 and leave the limit at its default of 0. For `SubdeviceNotTaken` the number is the given subdevice and there is no limit. In the out-of-range subdevice branch, `subdevice` still equals `key.subdevice`, so reporting it is correct. For an unrendered protocol I store the raw name as given, not an excerpt. Shortening it is a matter of how the problem is worded, and the shared header now describes `excerpt` as quoting input "in English". That means the advice about raw captures has to move to wherever the problem is put into words. It probably belongs with the `ProtocolNotRendered` text.

Callers of `renderProtocol` and `renderPress` need a look. Anything that does `get_if<std::string>` on their results, or feeds them to `Fault::at` as a string, must take the structured problem and let `Fault::at` place it. The header declarations change with the source. Whatever turns problems into text needs entries for the six new faults, and those entries should reproduce the information the old sentences carried: the name, the number and the 0-to-most range.

Tests should cover each fault kind: a device above `deviceMost` and one below zero, the same for function, a missing subdevice on a protocol that requires one, a subdevice given to a protocol that takes none, and a subdevice above `subdeviceMost`. They should check `number` and `limit`, and that `other` is the protocol's canonical first name even when the key names it with other casing or separators. An unknown protocol should carry its name unchanged, however long. A valid key must still render exactly as before, and `renderPress` must pass a problem through untouched.